Writing the test protocol PDF works differently from every other whole file the program writes. It writes into a temporary file beside the target and renames it at the end. That fails or behaves oddly when the target is a pipe or a device rather than a regular file, for example when the command line is pointed at a pipe. The protocol should be written the same way as the program's other output files: either a complete PDF appears under its name or nothing does, and a pipe or device receives it as a stream.

Today tTestProtocol::WritePdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It calls commit() after the writer's scope closes and throws eException with the file's errorString if the open or the commit fails. QSaveFile always goes through a temporary sibling and a rename. That gives the all-or-nothing behaviour for regular files, but it cannot stream into a pipe or a character device. This path also differs from how the rest of the program produces whole files. In the CLI, the CSV export is now called directly with the target path instead of through the CliFiles::WriteFile wrapper, which suggests the exporters themselves now own the atomic-or-stream decision.

I mean to use the shared tOutputFile together with tOutputFileDevice, which adapts it to a QIODevice for QPdfWriter, and finish with device.Commit(). I'd rather not special-case pipes locally with QFile, or wrap the call in the CLI. That would duplicate logic the shared type already carries, and callers outside the CLI would still miss it. The writer must stay in its own inner scope so that it flushes and finishes the PDF before Commit runs. Error reporting on open and commit probably now comes from tOutputFile, so the two local tr() messages go away; their wording should get a check.

A test should show three things. Writing to a regular path yields a complete PDF under that name and no leftover temporary file. A failure inside Paint leaves no file at the target. Writing to a pipe delivers the full PDF stream. The earlier check for a QGuiApplication stays before any file is opened.